Form fields that should hold numbers still accept text that only partly reads as one, or a value past what the field can hold. Examples are "12abc", a whole number beyond the int range, or a real that overflows to infinity. Today these are quietly read as something else. I want one shared judgement of whether a field's text is wholly a number of its kind and in range, so forms, entry tables and batch runs refuse the same values for the same reason.

This file already has ReadInt, which saturates at the int limits, ReadReal, and span helpers such as IntLength and RealSpan. There is no single call that trims a field's text and says whether all of it is a number of a given kind. The misreading check in the entry code does its own ad-hoc work with SaysNumber and RealLength. I will add ReadNumber(text, kind), returning the value and a fault: none, not a number, or out of range. Blank text after trimming returns the default reading, and the callers handle emptiness themselves.

Whole numbers must span the full trimmed text per IntLength. Because ReadInt saturates, I only need to look harder when the result sits at max or min. At that point I re-parse with from_chars into long long, skipping a leading '+', and call it out of range unless the parse covers the whole text and matches exactly. That is cheaper than parsing every value twice.

Reals must be covered exactly by RealSpan, and anything non-finite counts as out of range. Tests should cover INT_MAX and INT_MIN written exactly against one past each, "+5", surrounding blanks, trailing junk, and overflowing exponents. The fuzzer can also check that each refusal's stated reason matches ReadNumber's fault.